Drawing toolpaths is slow when there are very many short segments. Each segment goes through the general LineTo, which builds a vector and runs the full mapping, even when the segment ends on the pixel the pen is already on and so draws nothing. We want these segments drawn faster, with exactly the same pixels, pen position and dash phase as today.

LineTo maps the point through Map, stores it as the new pen, converts the end to pixels and hands the line to the surface, which clips it. For a dense toolpath, DrawToolpaths calls this once per entity with a freshly built Vector3D. Many of those segments are sub-pixel. When the surface has ExcludeLastPixel set, such a segment draws nothing, yet it still pays for the vector, the generic Transform and the surface call. I want a Cartesian entry point that takes x, y and z directly. The work after mapping goes into a shared helper, LineFrom, so that the drawing path stays in one place. The direct mapping has to reproduce Transform's arithmetic exactly, term by term and in the same order, and apply SnapToZero and the finiteness checks. Otherwise rounding can move a pixel. For polar windows, or a transform that is not 4×4, it falls back to Map.

The early return is only allowed when both endpoints are Inside and the end pixel equals the surface's PenX and PenY. Outside those cases the surface's clipping and pen bookkeeping must run as before. The test should compare the two paths under a long random walk with a fixed seed. It should cover sub-pixel steps, long jumps, far points, solid and dashed patterns, ExcludeLastPixel on and off, and a rotated view. It checks every pixel, the pen position and the line pattern.